`serve --all` notices TOVRIKs coming and going only by re-enumerating every device on a fixed 250 ms timer. That is wasteful when nothing changes. It also misses a device that is unplugged and plugged back in between two passes: it stays at the same path, so the server treats it as the same device and never reports it as having left and arrived.

Where the system reports hot-plug events, the bank should react to those. It should still catch slower changes, such as a device another program was holding, and keep the timer where no such events exist.

Today `Discovery` runs its own thread that waits on `wake_` for `kRescanInterval` and then calls `Scan()`. That wait ends early only when `stopping_` is set. `Scan()` enumerates HID interfaces and drops from `seen_` every path no longer listed, calling `left_`. It then handles new paths in enumeration order. Identity rests entirely on the path. If a device is replugged within one interval and gets the same path back, the scan sees nothing change. The server keeps whatever state it held for the old device, and the whole bank is re-enumerated four times a second even when idle.

I want an optional hot-plug watcher injected from outside, the same way the platform is. The server already takes options from the command-line layer, so I'll add a `HotplugSource` to `ServerOptions` for `--all`. `Run` gets it as a parameter and copies it in when serving. The `main` that calls `Run`, probably per platform, still needs a look so it supplies a real source where one exists. `ServeAll` calls the source and hands the resulting `HotplugMonitor` to `Discovery`. A null source, or a null monitor, means no watcher, and the old timer loop runs unchanged. The monitor has to exist before the first enumeration pass, so that a device arriving between that pass and the start of watching is not lost.

With a monitor, the thread blocks in `monitor_->Wait(kFallbackRescan)` instead of on the condition variable, and does so with the mutex released. I won't build the device list from the events themselves. Every wake still triggers a full `Scan`, so enumeration stays the single source of truth and an event is only a reason to look. What the events add is the list of removed paths. `Scan` takes that list, and any seen path in it is treated as gone even if enumeration lists it again. It is reported through `left_` and then rediscovered as a new arrival in the same pass, which is exactly the replug case. The one-second fallback still rescans with no event. That covers an interface another program held, which could not be told apart when it appeared and gets no fresh event once it is released.

Because the thread may be sitting inside `Wait`, `Stop` can no longer rely on `notify_all` alone. It must also call `monitor_->Interrupt()` before joining. After `Wait` returns, the thread re-takes the lock and checks `stopping_`, so an interrupted wait exits without scanning. I'll keep the `removed` default empty so existing callers of `Scan()` behave as before.

There are edge cases to keep in mind. A wait may end with no changes at all, from a timeout or an interrupt. Then `removed` is empty and the scan is the plain fallback pass. A path can appear in `removed` without ever having been in `seen_`, and it simply matches nothing. The monitor is owned by `Discovery`, so it is destroyed after the thread has joined.

Tests should use a fake monitor. One reports a removal for a path that enumeration still lists, and we expect a left followed by an arrival for that path. Another verifies that `Stop` returns promptly while the thread is blocked in `Wait`. A third checks that with no source the timer path still discovers arrivals and removals as it did.